The host overhead benchmark starts its child programs with its own fork, exec and wait4 code. The tests and the other benchmarks each do the same job their own way, mostly through popen with shell-quoted commands. The benchmark should start the program through the same shared child-process helper the other test code is moving to. It should still send the program's standard output to /dev/null and report exit status, wall time and peak memory in KiB. Anything the program writes to standard error should still appear on the benchmark's stderr.

Today RunProgram builds an argv array from the strings, records a steady_clock start, and forks. In the child it opens /dev/null, dups it onto stdout and execs, exiting with 127 if exec fails. The parent waits with wait4 to get status and rusage. It reports ru_maxrss as peak KiB, and it returns WEXITSTATUS or -1 when the child did not exit normally. That is the only reason the file includes fcntl, sys/resource and sys/wait. The same kind of plumbing is being pulled into a shared ChildProcess.h in the test support code, which gives a ProgramStart and a ProgramResult with status, out, err and peakKiB. I use that here so there is one launcher instead of a private copy.

I build a ProgramStart from the arguments with an empty environment list and the third flag set to true. I still need to check in ChildProcess.h what that flag means. It probably keeps the parent's environment, which the benchmark wants, since the old code inherited it. I set standardOutputFile to /dev/null, so the large output is not captured. The helper collects stderr, so I echo run.err to our stderr to keep error messages visible. Timing starts just before the call, so it still covers only the launch and run. I still need to check that the helper reports a failed exec and a signalled child with nonzero statuses. It should also take peakKiB from the child's own rusage, not from the whole process.